Every invocation of the picture programs touches the shader cache setup, even when the command only asks for help, a version, or fails to parse. Only an actual render should prepare the shader cache. Informational and erroneous invocations should leave it alone and finish quickly.

Right now runPictureProgram calls Zantor::Platform::keepShaderCacheWritable immediately after setting EGL_LOG_LEVEL, before the command line is even parsed. That means a parse error, or any action in the switch other than Render, still runs the cache preparation first. Those other actions probably print something and return. The cache exists only for rendering, so the call belongs on the Render path. I plan to move it to just after the switch and just before runRenderJob. The only way to get there is Action::Render breaking out of the switch, so the other actions never reach it.

I thought about calling it inside the Render case itself. Putting it right before runRenderJob keeps it next to the work that needs it and moves it inside the try, so an exception it throws is then reported through the existing fprintf line. I should check that keepShaderCacheWritable doesn't rely on running before EGL_LOG_LEVEL is set or before any threads start. Parsing probably starts no threads, but I'll confirm that.

A test should check that help, version, and malformed arguments leave the shader cache untouched, and that a render still prepares it.